The adjust form builds its preview area by hand: a flat panel with fixed bounds, colours and border highlights, holding a stretched effect image. Other forms probably need the same preview panel, so its setup should live in one shared place and look identical everywhere.

Right now TFormAdjust's constructor creates Panel1 as a TFlatPanel at bounds 0, 1, 483, 345. It gives it a grey colour of 192, 192, 192 and sets both highlight and shadow to ColorFromBgr(33023). It then puts a TProEffectImage, ImgMain, inside it with stretch on. That is easy to copy wrong between forms. I'm moving this into a helper, CreatePreviewPanel, which takes the owning form and a reference to the image pointer. It returns the panel and fills in ImgMain. Taking ImgMain by reference keeps both members set in one call, so the form does not have to dig the image back out of the panel afterwards.

The helper has to keep the exact bounds, colours and stretch flag. It also has to be called before Image1 and the other children are created, because creation order sets what lies on top. The helper's declaration needs a header this file includes. Other forms with the same panel probably still need a look. A test should check Panel1's geometry and colours, and that ImgMain is non-null, stretched and parented to Panel1.